When a script saves a state to a path under "C:/temp/", as the F6 quick save does, replay fails if that directory doesn't exist yet. The save should create the directories it needs, as screenshots already do. That way a recording replays in a fresh working directory.

Today run_command handles SCRIPT_SAVE_STATE by calling save_state_write directly. Nothing makes the parent directories first. So a recording that saves under "C:/temp/" fails in a directory where that tree is missing. On this system "C:" is just a directory in the working directory. Screenshots don't have this problem. take_screenshots calls screenshot_prepare_directory first. That function leaves any path outside screenshot_directory alone, returning 1, and for paths under it, it returns whatever make_parent_directories returns.

I'll reuse that helper rather than write a second copy for states. Its name is now misleading, so I'll rename it to prepare_temp_directory and update the header comment and the screenshot caller to match. In the save-state branch I'll call it first. If it fails, I'll print a "[SaveState] Cannot create the directory" message and count a failure, without attempting the write. Paths outside "C:/temp/" are unaffected. A test should run a script that saves a state under "C:/temp/" from an empty working directory, check that the file appears, and check that no failure is counted.